The LptState member that holds the target's watchdog control word is still named in lower camel case, unlike shared-state fields elsewhere such as UifFrameBuffer. It should be renamed to the PascalCase spelling at every use, with no change in behaviour.

Today HoldWatchdog reads the watchdog word and stores its low byte ORed with 0x5A00 in gLpt.watchdogShadow. It then writes the held value, 0x5A80 plus the same low byte, back to the target. RestoreContext later writes the shadow back to kWatchdogAddress. The same field is used in other places too. SyncCpuX and RestoreContextX set and restore it. Write and WritePlain capture host writes to the watchdog address into it. ReadWordsPlain and ReadPlain return the shadow's low byte in place of what the target holds. The rename is purely mechanical, but the declaration in LptState and every one of these uses must change together, or the build breaks.

I am renaming it everywhere rather than adding an alias or accessor, because two names for one field would keep the inconsistency alive. The savedContext fields keep their spelling for now. A test should pin down that behaviour is unchanged. The default shadow stays 0x5A00, the held write still sets 0x5A80 with the original low byte, and reads of the watchdog address still report the shadow's low byte.